The bill layer still passes rows around as Qt SQL records and master values as a sorted string map. Each stored master read is turned into a record field by field, with a cached "shape" to make that cheaper. Stored lines are read through a query cursor one row at a time. The master row just written goes through the same conversion again.

I want stored masters, written masters and stored lines carried as plain column names plus values straight from the connection. I also want the master values the kinds fill kept in column order. Line writing should not format numbers as text just to see whether they are empty.

Today `BillBase::storedMaster` already reads through `conn().rows`, but then hands the result to `masterRecord`. That function builds a `QSqlRecord`, reusing `m_masterShape` while every name and meta type matches, and otherwise rebuilding it field by field. `StockBill::writtenMaster` wraps its single row of values in a `db::Connection::Rows` just to send it through the same path. `storedLines` takes a different route: `conn().read` with a `QSqlQuery`, calling `q.record()` in a loop. So one bill deals in three forms of the same data. The shape cache is complexity that exists only to make the conversion tolerable.

I'll carry rows as a `db::Record` built directly from column names and a value list, moving them in where I can. `storedMaster` returns an empty record when there are no rows, and otherwise the first row with its columns. `writtenMaster` constructs the record from `m_masterNames` and the collected values. `storedLines` uses `conn().rows` and wraps each row with the shared column list. With the conversion gone, `masterRecord` and `m_masterShape` go away. Callers only use `value(name)`, `isEmpty()` and `count()`, so the record type needs little more than that. The alternative the code suggests is keeping `QSqlRecord` and tuning the shape cache further, but that keeps the Qt SQL dependency and the extra copy for no gain.

On the write side, `SaveMaster` and `LinesPosted` fill a `QVariantMap`. That map orders keys alphabetically. `writeMasterRow` compares those keys position by position against `m_masterKeys` to decide whether to keep the cached columns and statements. I'll give the kinds an ordered master-values type exposing `size()`, `column(i)` and `value(i)`, and iterate it by index. The positional comparison stays, and `m_masterKeys` is rebuilt from the columns when they differ. Column order now follows whatever order the new type keeps, probably insertion order. That is fine as long as it is stable from save to save, because a change of order only rebuilds the statements. The value conversion stays the same: strings through `bill::nonNull`, doubles through `bill::currency`, anything else as is.

In `writeLine`, `v.toString().isEmpty()` formats every double and integer just to test for an empty string. A number never formats to an empty string, so I'll add a small `isNumber` check over Double, Int, LongLong, UInt and ULongLong and skip the formatting for those types. Nothing changes in the result. Nulls and empty strings still go out as a null so the table default applies, and other types such as bool still go through `toString` as before.

This touches signatures beyond this file. The bill header drops `QSqlRecord` and `QVariantMap` for the new types across `SaveMaster`, `LinesPosted`, `UnpostLine`, `ShowBill`, `show`, `writeMasterRow` and the overrides. The base contract changes `hiddenBill`, `editRefusal`, `deleteWrites` and `reverseStored`. Every concrete bill kind overriding these hooks needs a look and an update. Those kinds probably read fields by name, which the record still supports. Any of them that relied on other `QSqlRecord` methods would need more care.

Tests should round-trip an add, an edit and a delete. They should check that `showBill` shows the stored master and that an unknown number is refused with `noBillText`. They should check that `storedLines` comes back in `Id` order with the right values, so an edit's unposting sees every line. Saving twice with the same master columns should reuse the cached statement, and a different column set should rebuild it. A line with a numeric zero must be written as 0, and an empty text value as a null.